The verification pass after an erase records where it stopped and which blocks failed, but not when it began or ended. The report, and especially an erasure certificate, should be able to show when verification actually ran and how long it took.

Today VerifyErasure takes a stamp from TakeStamp(context.platform) and passes it straight into the JobProgress constructor, so the start time is used only for progress display and then lost. After RunBlockLoop it copies end, stoppedAt and failedBlocks from the pass into the VerificationResult. No timestamps are kept. I am adding started and ended JobStamp fields to VerificationResult. I will store the start stamp there and hand that same value to JobProgress. That keeps the displayed progress and the recorded start from drifting apart, which is better than calling TakeStamp twice. The end stamp is taken right after RunBlockLoop returns, before the results are copied.

There is an edge case. If verification never runs, these stamps stay default-constructed, so report code must not treat them as real times. The comment on the field says "once it runs" for that reason. The report or certificate writer probably still needs updating to print the new fields, and I need to check that. A test should confirm that started is not later than ended after a pass. It should also confirm that the stamps are still filled in when the loop stops early.